Checking whether a made-up name for a recovered file collides with a sibling's own name gets very slow when files from many folders come in mixed order. Only the last few folders' sibling names are remembered, so a folder can have its full child list walked again and again. Each folder's names should be read once, as long as they fit within a fixed memory budget.

Today HeldBySibling caches each parent's as-found child names in destination.foundNames. When it meets a parent it has not cached and the map already holds kKeptFolders (16) entries, it clears the whole map. If files arrive interleaved across more than 16 folders, every switch can evict and rebuild entries. Each rebuild walks up to kMaxSiblings children, calls NamedAsFound on each, and calls NameKey on those named as found. With large folders this becomes the slowdown. The cost that matters is the number of names held, not the number of folders, so I want to bound that instead.

I'll keep a running foundNameCount on RecoveryDestination and add each folder's set size once it is built. Before caching a new folder, I clear the map and reset the count only if the total has reached kKeptNames (1 << 20). One folder with more names than that is still cached. The count then exceeds the limit, and the next new folder triggers the clear. The count must be reset together with the map. A test should interleave files from many more than 16 folders and check that each folder's children are walked only once. It should also check that hitting the budget clears both the map and the count.